The digest code reads files through `::read`/`::close` from `<unistd.h>` and checks `errno` by hand, so it does not build on Windows. Hashing a file from a descriptor should work on Windows too, where the descriptor is a C runtime one in binary mode. Behaviour should stay the same: EINTR retried, the OS error passed on, and the descriptor closed on every path.

Today `sha256_file` loops on `::read` into a heap buffer of `kReadSize`. It retries on EINTR, turns other failures into `std::error_code(errno, std::system_category())`, and stops at zero bytes. `FdCloser` calls `::close` when `fd >= 0`. The only POSIX-specific pieces are these two calls, the `ssize_t` count and the errno handling. Putting `#ifdef _WIN32` blocks inline would clutter the hashing loop, and the same problem probably comes up in other places. So I will route both calls through a small internal `descriptor.hpp`. In it, `detail::read_descriptor` takes a span and gives back either a byte count or an error code, with EINTR handled inside. `detail::close_descriptor` does the close and should ignore negative descriptors. The loop then only checks for an error and for zero. I should also update the header comment to say which kind of descriptor Windows callers pass.

The tests use `::open`, `fcntl`, `lseek`, and a directory descriptor to force EISDIR, and none of that is portable. I will move them onto test helpers for open, is-open and seek. The read-error test will use a write-only descriptor, which should give `bad_file_descriptor` on both platforms. The tests should also check that the descriptor is closed after success and after failure, and that `sha256_file(-1)` gives `bad_file_descriptor`.